Several benchmark programs each carry their own copy of the code that writes the settings file, makes the Video and Image folders and creates the control panel. The copies have already started to drift apart. The benchmarks should share one start-up routine so that each one starts the program the same way.

In this file, StartProgram writes Pomvira.ini into g_configDir with a YUY2 1280X720 capture format and the two folder paths, creates Video and Image, and then news up a TControlForm into g_form. The other benchmarks have near-identical copies. One adds "USE AUDIO=1", another takes width and height, and two of them check ApplicationTerminating after constructing the form, which this copy does not. I'm moving all of this into a shared bench::StartProgram(configDir, width, height, extraSettings) in the common header. Each caller then asks only for what differs: a size, and extra setting lines. Showing the form stays with the callers, because not all of them show it. This file never did.

Here g_form is a raw global pointer, so I release the returned unique_ptr into it. The wait for the first 1280x720 frame afterwards stays as it is. This file now also throws if start-up asks the application to end. A check worth making is that the frame still arrives at 1280x720 under the shared settings.